The date and time readers on TOrqStrToDateTimeConverter, GetDate and GetTime, take a start position into the text, but nothing settles what they do with a start before the text or past its end. They should plainly refuse such a start and leave the caller's value untouched, because these positions can come from parsed input.

Positions into the text are 1-based, so for a 10-character string the valid starts run from 1 to 11, where 11 is just past the last character. I doubt the readers check this before indexing. If so, a start of 0, a negative one, or one well past the end probably reads outside the string. I will add a check at the entry of both GetDate and GetTime: a start outside that range returns -1, the readers' existing failure value, and the TDateTime output is not written. I prefer refusing to clamping the start into range, because clamping would quietly parse text the caller never pointed at.

The end of the text has to stay a valid start. From there GetDate finds no date and returns -1. GetTime reads a time with no parts, which is midnight: it sets 0 and returns 11. The test should check 0, -1, -1000, 12 and 1000 against both readers, assert that the output keeps its sentinel value, and cover the end-of-text case as well.